Plug-in discovery still loads every "*.spi" library from the program folder into the program itself and calls GetPluginInfo there. A library that crashes or hangs while it loads or answers therefore takes the whole program down at start-up, before any picture is opened. Only decoding runs in the helper today. Asking plug-ins what they read should also happen away from the program, with a time limit per library. A plug-in that failed this way should not keep breaking every start. Anything a plug-in starts should also end together with the helper that ran it.

Right now DiscoverPlugins lists the "*.spi" files and, for each one, calls LoadQuietly (LoadLibraryA with the error boxes off). It checks for GetPluginInfo and hands the loaded module to OfferPlugin. It sets table.info to AskLibrary, which calls GetPluginInfo in our own process. UnloadPlugins frees the modules later. Any DllMain or GetPluginInfo that faults or never returns runs inside the program, and nothing can stop it. Decoding is already isolated: RunHelper starts vitrelle-decode.exe with one plug-in and one file, waits at most kPluginTimeLimitMilliseconds, and terminates it otherwise.

I want discovery to go through the same helper. The helper gets an "--info" mode that takes a reply path, an inherited event handle (passed as a decimal number) and a list of library paths. It loads each library, appends its answers and signals the event. AskInHelper builds that command line and reads the reply with DecodePluginAnswers. It returns a PluginHelperRun to DiscoverPluginFiles, which decides what to offer and what to remember as failed through the memory the caller passes in. ListPluginFiles now only lists names, sizes and write times. Probably that memory uses size and time to recognise the same file again. It skips any file whose full path would exceed kMaxPluginPathLength. DiscoverPlugins also returns early unless IsPluginFolder agrees. No module is loaded in the program any more, so UnloadPlugins goes away, and its callers need a look.

One helper per library would be simpler, but it costs a process start per plug-in. Instead one helper asks several libraries in turn, up to kPluginsPerHelper. The time limit has to apply per library, not per helper. HelperEndsInTime therefore also waits on the progress event and restarts its clock each time the event fires, using kPluginInfoTimeLimitMilliseconds. Because answers are appended and flushed one library at a time, a helper that dies partway still leaves the earlier answers readable. The record count then tells which library it was stuck on. If the helper exits with kBadArguments it could not write its reply, so run.started is false and no plug-in is blamed. ReadReply gets a per-use bound: kMaxInfoReplySize for answers and the old 16 + 2 × kMaxPluginBlockSize for pictures.

A plug-in can start processes of its own, and killing the helper does not end them. StartHelper creates the helper suspended and puts it in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and DIE_ON_UNHANDLED_EXCEPTION, then resumes it. Helper::End terminates the process, waits up to the time limit so its files can be read and removed, then closes the job. If no job can be made or assigned, the helper still runs and is still ended on time; only its children may escape. Only the --info helper inherits handles, since it needs the event; the decoding helper does not.

DecodeInHelper stops normalizing. It returns the joined picture from DecodePluginReply, and the caller holds it. So the open command, or whatever calls LoadPictureThroughPlugins, probably has to apply NormalizeImage itself. This file drops its image/normalize.h include, and those callers still need checking. DecodeContext becomes HelperContext, shared by both paths.

Tests should pin down several things. A library that crashes or hangs on load leaves discovery finishing, and the remaining plug-ins are still found. A marker plug-in's ".loaded" file shows that it was loaded, and where. The hang plug-in's second helper must not outlive its parent. Decoding the test picture, normalized by the caller, still works after a crash and a hang.